When a nuclide's line shares a peak with an interferer's line and the two lines lie more than half a FWHM apart, the activity is wrong. An example is 1459.1 and 1460.8 keV. The peak area comes from a single-Gaussian fit, which loses area over such a doublet, so the net area after subtracting the interferer's share comes out low. The area of such a shared peak should account for both lines. The net-rate inputs should use the same area.

At present evaluateNuclide takes peak.area from the line fit and subtracts the shared counts from the interferers to get the line's area. It also builds nr.grossCounts from peak.area plus the continuum. A lone Gaussian is a good model only when the lines coincide. Once the shares sit more than fwhm/2 from pl.energyKeV, the peak is visibly a doublet and one Gaussian underestimates it. So I collect the line's energy and the share energies and test whether any share is that far apart. If one is, I refit the region with one Gaussian per line at its known energy, with widths from the calibration's width function under one common width scale and one straight background, using the multiplet fitter. I take the summed area and its uncertainty from that fit. I prefer this over widening the single fit or adding empirical corrections because the line energies are known, so a constrained multiplet is well posed.

If the multiplet fit fails or gives non-finite values, I fall back to the line fit's area. The variance formula keeps peak.areaUnc when there are no shares, which is consistent because without shares the test never fires. grossCounts must follow the chosen area so the net-rate calculation agrees with l.area. The header comment describing step 3 needs updating too. A test should use a synthetic doublet near 1460 keV and check that the recovered area matches the injected total. It should also check that close lines still use the line fit.